The X-server box tests are flaky. A new message box is checked to lie inside the main window, but sometimes it is caught mid-move, while the window manager is still framing and placing it. A box answered by keyboard sometimes gets its keys before it holds the focus, so the answer goes astray. Parameterised test names also show the server kind as raw bytes, not a readable name. The tests should pass reliably with or without a window manager, and failures should say plainly which server kind ran and why.

Today the containment checks compare `person->RectOf(box)` with `person->RectOf(main)` the moment `WaitWindow` returns. A window manager moves a new window several times: it frames it, places it, and honours the client's own request. Reading once can catch either window part-way through. I don't want to just sleep a fixed time. Both checks will read through a settled reading from the person helper, `SettledRectOf`. It waits for framing (where a manager runs) and for the same rectangle over several looks in a row, and gives an empty rect if it never settles, so the check fails instead of hanging. I read main and box into `mainAt` and `boxAt` before comparing, so each is taken on its own and not mid-expression.

The keyboard path of `Answer` sends `XK_Right` presses and `XK_Return` straight away, but keys go wherever the focus is. Before typing I assert, through the helper's `WaitFor`, that `person->Focused(box)` becomes true. The message "the box never took the focus" says why it failed, rather than leaving a wrong answer to be found later. The click path is left alone because clicks go to coordinates, not to the focus. I should check that `Focused` exists on the person and what it compares against.

For readable names, I give `ServerKind` a `PrintTo` that writes `kind.name`; gtest picks it up by lookup and otherwise dumps the bytes. That needs `<ostream>`. Helper changes go along with this: `WaitWindow` now returns only viewable windows and selects structure events, so `WaitGone` isn't fooled when a later box reuses the window number. The tests should pin that the box lies inside the settled main window and that each keyboard answer arrives, with and without a window manager.